Lookup fields are set by the shown name, so when several source rows share a name (two people with the same full name), choosing one in the drop-down silently picks whichever row is found first. The wanted outcome: namesakes are distinguishable in the list, the chosen row's key is what gets stored, and a name shared by several rows cannot be set ambiguously.

Today Dataset::setValue on a lookup column calls locate on the source with the result field and stores the key of that row. When the name repeats, this is just the first match, with nothing to tell the user. The drop-down list is built from names only, so namesakes look identical and the editor hands back a name, not a row. I'll add setLookupKey, which writes the given source key straight into the lookup's keyField. It does nothing for a column that is not a lookup. The model will get a LookupKey role that reads the key and, on setData, routes to setLookupKey.

Setting by text stays available, but when countOf finds more than one match it throws an Error that tells the user to pick from the list. I prefer this to guessing. countOf calls fetchRest so it counts every row, and a null value counts as zero. The combo needs keys per item, and namesakes are labelled with their other columns and their key. The test should check that the editor returns the key "2", that CATEGORY_ID becomes 2, and that CATEGORY then shows the chosen name.